Every caller of the lsblk mapping currently hands over the same raw JSON twice, once to get the disk names and again to build the disks. That JSON is then parsed and filtered twice. Callers should parse lsblk output once and ask that single result for both the names and the disks.

Right now LsblkMapper has static functions only. diskNames(json) and disks(json, numbers, freeBytes) each call shownDisks(json) on their own, so each lsblk listing is parsed and filtered to the shown disks twice. Every caller also has to keep the raw QByteArray around just to pass it in again. Diskutil::real(), the fuzzer and the test helper all do this. I'm turning the mapper into a small value object instead. An explicit constructor takes the JSON and stores the result of shownDisks as a QList<QJsonObject>. diskNames() and disks(numbers, freeBytes) then become const members that iterate that list. I could add a cache keyed on the byte array, but that would be more machinery than a single stored list needs.

Bad or empty input has to behave the same as before. If shownDisks returns nothing for "not json", diskNames() is empty and disks() is empty. Diskutil still builds numbers only when the listing is non-empty, and it can construct the mapper either way. All three callers need updating. The existing test is rewritten so LsblkMapper("not json").diskNames() stays empty, and the recorded-fixture tests should give the same results as before.